Large buildings make the single-line diagram unreadable. Today everything goes onto one sheet, and when there are many branch lines and boards the generator shrinks the labels until they print too small to read. The wanted behaviour is this: up to 20 branch lines and a few boards still fit on one sheet with labels printing at 6 pt or more. Anything beyond that continues on further sheets of the same size, stacked below the first. The supply and meter room stay on the first sheet, the boards keep their order, and the filing picture is still the first sheet.

Right now the generator lays out every piece on one page. It tries label sizes from kTamanosTextos, largest first, and keeps whichever prints largest. It searches over a number of shelf rows up to the largest group count of any piece, and keeps the narrowest page. With only one page, a building with many boards drives the width up, so the size that wins drops below what a clerk can read. The test helper comprobar assumes the same thing: when there is a title block, every symbol box must sit above the title block band of d.vista(), and every shape must lie inside the window v.

I want to keep the first sheet exactly as it is for normal buildings and allow further sheets only when the boards don't fit. A further sheet is the window's size and placed below the previous one with a gap, kEntreHojas. That way the filing picture, which is the window the title block frames, stays the first sheet. I prefer this to shrinking type further, which is what fails now. I also prefer it to widening a single sheet, because the page still has to print at a fixed width. Splitting boards in order across sheets, with the supply and meter room only on the first, matches how a continuation sheet is read. generarCon needs to lay out a chosen subset of pieces per sheet. A continuation sheet has no supply, so its measured boxes need an empty placeholder where the supply would be. generarCon probably also needs a maximum width to fit against. EsquemaGenerado has to report the number of sheets and, for each board, the sheet it went to. The drawing needs sheet frame shapes so the sheets can be found again.

A few edge cases matter. A building that fits on one sheet must report exactly one sheet and behave as before. A continuation sheet keeps the title block band, so its boxes must also clear 21 units above that sheet's bottom. The sheet frames are shapes in their own right, so comprobar must not count them as symbols. That means excluding kNombreHoja next to "Recuadro" when collecting symbols for the overlap check. The containment checks change from "inside v" to "inside some sheet", with each box assigned to the sheet that contains it.

For tests, comprobar gets a sheet helper, hojas(d), and checks several things. The count equals g.hojas. Every box and every shape sits inside one of the sheets. Each further sheet has v's size and starts below the previous one's bottom.

I'll add a fixture, edificioGrande(tipos, locales). It replaces the second block of datosEdificio with 20 branch lines: dwellings cycling through up to four powers, common services, and some premises. It also adds circuits to the other two blocks. The number of boards is tiposVivienda + 1 + locales.

The data rows are 2 types with 1 premises, giving 4 boards and one sheet, and 4 types with 4 premises, giving 9 boards and two sheets. The test pins down these things:
- the sheet count and board count, and 20 derivaciones;
- the first branch name's font height, scaled by kAnchoImpresoPuntos over the picture area's width, at 6 pt or more;
- the twentieth line's meter inside d.vista();
- board sheet indices never decreasing, with the last board on the last sheet and each board's breaker inside its sheet;
- the picture area centred vertically on d.vista(), so the filing picture is the first sheet.

The test file will need the added hojas helper and kNombreHoja visible from the generator's side. The generator file probably needs PintarDibujo for areaImagen-like geometry.